The report tool keeps its own copy of the allowed bands and the excursion delay, separate from the settings the monitor itself uses for its alarms. It has its own defaults and its own parsing of --temp-band, --humidity-band, --co2-above and --delay. The two can drift apart, so a report can judge a room differently from how climon alarmed on it. The report should take its bands, delay and alarm times from the same settings climon uses, with the same options and checks. Its output should stay as it is: the band wording, the judged columns and the delay note.

Today the report's Settings holds an array of optional Band values, with the evaporator's slot empty, plus its own delay_ms. The output code reads these directly. BandText takes `s.bands[v]` and treats an empty optional as "not judged". DayFigures and Csv test `bands[v].has_value()` to decide whether a value is judged. The footnote and the summary header both print `DurationOf(p.settings.delay_ms)`. The other files move the report's settings onto the alarm module's Settings, which is now held as `alarms`. They also reuse its Band, Outside and option table. Once that happens there is no optional array left to index, so this file has to change with them.

I access bands through one accessor, `BandOf(v)`. It returns a pointer into `alarms.bands` for values below `alarms::kValueSlots` and nullptr for everything else, which covers the evaporator. I don't index `alarms.bands[v]` at each call site, because that array has no slot for the evaporator and the judged/not-judged check would get scattered around. In BandText, the existing `if (!b)` test and the `b->` member accesses keep working unchanged once `b` is a `const Band*`. The judged checks become comparisons against nullptr. Every delay reference becomes `p.settings.alarms.delay_ms`.

The thing to watch is that the texts stay the same: "not judged" for the evaporator, "up to … above the set point" for CO2, and empty judged-only CSV fields for unjudged values. Tests should check that the default bands and delay still produce the same report and CSV. They should also check that the evaporator still reads as not judged and that a non-default --delay value shows up in both notes. The --delay error message now comes from the shared parser. It reads "…from 0 to 1440 such as 15 or 0.5", which suggests fractional minutes are accepted now, so the option test has to change its expected text.